The check that refuses over-long text values only runs in RegSetValueEx. Anything that calls AlRegSetValue directly with REG_SZ text, such as replaying pending changes, can still store a string longer than String::kMaxLength. A refused value should also leave no new key behind. Separately, a node made while walking a path does not record whether it was meant as a value or a key, so later lookups may not find it. The "SaveRegistry leaves out" messages should go through the project's shared trace facility, not a private helper in this file.

Today RegSetValueEx measures the incoming data with strnlen, returns 1 if the length exceeds String::kMaxLength, and otherwise copies it into a std::string and passes its c_str to AlRegSetValue. AlRegSetValue itself does no length check. It takes the registry lock, creates or finds the key for the value name through AlRegCreateKey, marks the node as a value, and assigns the text. Any other caller of AlRegSetValue therefore gets no limit at all. I want the rule to live where the value is actually stored, so every path obeys it.

So I move the check into AlRegSetValue. When the type is REG_SZ and the pointer is not null, I compare strlen of the text against String::kMaxLength and return 1 on failure. The check has to come before the lock and before AlRegCreateKey. If it came after, a refused set would leave a freshly created node with no proper value in the tree. Doing it first also keeps the lock short. A null pointer is left to the existing path, as before. RegSetValueEx then drops its own check. It still bounds the read with strnlen against the given size, and AlRegSetValue now handles the limit. I reuse the cast text pointer for the assignment so the value is read once.

In FindOrCreate, GetChild is asked with the isValue flag, but CreateChild takes only a name. A newly made node therefore probably keeps a default flag. A second lookup for the same value name may then miss it and create a duplicate, which would hurt workloads that replay many value changes. I set created->isValue = isValue right after creation so the node matches what its later lookups ask for. AlRegSetValue still sets isValue = 1 explicitly, which does no harm.

The local TraceLine printed only when gTraceLevel was above 0. I switch to Trace from Common.h, which replaces the Kwapi.h include. I still need to confirm that Trace applies the same level gate and that Common.h supplies everything Kwapi.h did here, such as REG_SZ and String. I pull the message prefix into a constant so both call sites build the same text. The one that adds own.substr(...) needs a std::string operand in its first addition, which own.substr(...) supplies.

Tests should check that AlRegSetValue with REG_SZ text exactly kMaxLength long succeeds and one character longer returns 1. After a refusal, the value name should not exist as a key or value. RegSetValueEx should still refuse over-long data, and data with no terminator within size should still be bounded by size. Setting the same value name twice should leave a single node holding the second value. The left-out messages should appear only when tracing is on.